The value entry box ignores the pointer. It does not lighten while hovered or pressed, and it shows no frame when the keyboard moves focus to it, though the toggle, fader and dial now do both. Also, code cannot open its typing field the way a click does. It should look like its siblings and be openable programmatically.

Today CValueEntry has no draw of its own, so CParamDisplay paints it in its plain backColor whatever the hover or press state is, and it never draws the focus frame. Its mouse handler opens the field inline on a left click when no field exists. The base class now offers lookColor and drawFocusFrame, and the other controls call them in draw. CParamDisplay::draw takes no colour argument, so I override draw in CValueEntry. It swaps backColor for lookColor(backColor), calls the parent's draw, restores the colour, and then draws the focus frame last. Restoring matters, or every repaint would lighten the colour further.

I also pull the open-if-closed step into a public startTyping, which mouse then calls on a left click. That lets a double-click action or the frame open the field. Calling it while a field is already open does nothing. Tests should check three things: the background is lighter while hovered or pressed only with pointer looks on; backColor is unchanged after a draw; and a second startTyping leaves the field as it is.